Text like 比赛时间28:45 or 比赛进行到18:30 is a match's own elapsed clock, but today it is not read as minutes and seconds. When the first number is past 23, it cannot be read as an hour either. It should come out as 二十八分四十五秒. A phrase that gives a start time, such as 比赛时间 19:30 开始, must still be read as a time of day.

TryColon already has a branch that emits a game clock through EmitGameClock. It fires when GameClockBefore finds a period marker such as 第3节 or 还剩 before the colon. Phrases that name the match's own time (比赛时间, 游戏时间, 对局时间, 比赛进行到, 游戏进行到) match none of those markers, so the number falls through to the length and time-of-day handling. An esports game can run past an hour, so 28:45 has to be minutes and seconds. I'll add a sibling predicate, GameTimeNamedBefore. It skips fillers back from i with SkipFillersBack and checks Precedes for each phrase. I keep it separate from GameClockBefore because that one is about time left in a period, and mixing the two would blur both callers.

The new branch needs exactly two groups, a first group of at most two digits, and no tenths. It also has to reject the case where the next solid character is one of 开举准前起. This covers 比赛时间 19:30 开始 and similar phrasings, which announce when the match starts. The header needs the new declaration. Tests should pin 比赛时间28:45 → 二十八分四十五秒 and 比赛进行到18:30 as minutes and seconds. They should also confirm that 比赛时间 19:30 开始 stays a time of day.